A fetch that hangs with no progress is currently only caught when the overall timeout expires, and it gets reported as a timeout. A stuck fetch should be detected and reported as stalled, kept distinct from a timeout. A slow fetch that is still moving data must not be cut off.

Right now `fetch` runs `git fetch --quiet -- remote` with stderr piped, and the only failure it checks besides a spawn error and the exit code is `run->timed_out`, which it maps to `ErrorKind::GitTimedOut`. A fetch that has gone silent looks the same as one that is simply long. `run_git` probably already reports `stalled`, judging output activity against the bounds for `GitWork::Fetch`. But with `--quiet` git writes nothing to stderr during the transfer, so a healthy but slow fetch would look idle.

I'll add `--progress` next to `--quiet`. Together they keep stderr silent except for transfer progress, and git still prints that progress when stderr is a pipe. That progress output is the heartbeat the stall check needs. Once `run->stalled` is true, I'll report `ErrorKind::GitStalled` and let it take precedence if both flags are set. Three things still need a look: whether `GitStalled` exists and is handled wherever `GitTimedOut` is, whether the stderr error parsing tolerates progress lines, and the Fetch stall bound itself. Tests should cover three cases: a silent hang gives GitStalled, a fetch that keeps making progress is not flagged as stalled, and a plain timeout still gives GitTimedOut.